When a user leaves the lorries field of a user-defined car ferry for lorry transport, the energy is recalculated at once. The description text stored with the ferry (FrgData), which a leg copies next to its figures, still shows the old number of lorries. It should name the new count, so reports match the calculation.

Today lorriesFinished takes the new count, checks it against the ferry's capacity and recalculates, so BlgAbs and MJTonKm are updated. The description in FrgData is not rebuilt. It reads "Brugerdefineret personbilfærge til lastbiltransport, Kapacitet: 100 personbiler, Belægning: 5 40t lastbil(er), …", and after the edit it probably still says 5. A leg copies that string beside the figures, so the assumptions report would contradict the numbers. I want the description rebuilt from the same state the calculation used, at the same moment, and not patched by replacing a digit in the text. Other fields that change the ferry probably need the same treatment, and I still need to check that.

The test should start from the default ferry with 5 lorries and pin down the exact text before the edit. It then enters 8 lorries, which stays valid: 8 lorries come to 62,96 % of the 432 t. It checks that no message is raised, that MJTonKm is positive and BlgAbs is 8, and that the full FrgData string is identical apart from "8" in place of "5". That also guards against the rest of the text drifting, such as speed, distance or the load format.